The helper that reads a string value from a service's registry key returns nothing, even when the value exists, including values stored as REG_SZ or REG_EXPAND_SZ. Callers need the stored string back so they can inspect how a service is configured.

Right now ServiceStringValue calls RegGetValueW under SYSTEM\CurrentControlSet\Services with the type mask RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. It returns std::nullopt on any result other than ERROR_SUCCESS. As I understand RegGetValueW, asking for REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter. That is because auto-expansion would turn the data into REG_SZ. So the call fails every time, whatever the value's real type, and the helper always reports the value as missing.

I'll keep both types in the mask and add RRF_NOEXPAND. I'm not dropping REG_EXPAND_SZ from the mask, because service values are often stored as expandable strings and would then come back expanded. The cost is that callers now get the raw text, with any %VAR% references left unexpanded. Each caller probably still needs a look to see whether it must expand the text itself. The fixed 1024-wchar buffer and the byte count in size stay as they are.

A test should read a value from a test-installed service and check it returns the exact stored string, not nullopt. It should use an expandable value so the text with variables comes back unexpanded.